When sorting is suspended, sorts asked for meanwhile are only done if the suspension is ended through ResumeSorting. A writer can also end it by clearing sortDisabled in common volatile memory directly. In that case the owed sort never happens. The table keeps stale positions, and its highest active row still reflects the state before the suspension. Rows added during the suspension can then be missed by walks and by scans bounded by the highest active row. After any suspension, however it ends and in whichever process, every row should stay findable and the table should get sorted.

Today SortUsingHash, while SortingEnabled() is false, only sets ucSortPending on the table and returns 0. It rereads the flag in case the suspension ended in between. The only thing that pays off that debt is ResumeSorting. It clears sortDisabled and then loops over AttachedIndexTables, sorting each table with ucSortPending set. So the debt is tied to one particular way of ending the suspension. If any process just writes zero to the word, nothing ever looks at ucSortPending again. Meanwhile usHighestActiveRow is left wherever the last real sort put it, so rows added during the suspension sit above the bound that scans use.

I see two fixes. I could force every writer through ResumeSorting, but I can't enforce that across processes, and the shared word is plainly writable directly. The other is to make the debt collectable by whoever next touches the table once sorting is allowed. I'll take the second: a per-table helper that sorts when the segment is attached, ucSortPending is set, SortingEnabled() is true and eIndexLock is accessOk. The lock test matters so that the helper doesn't re-enter a table another caller has locked. EntityFind, EntityAdd and IndexFindRow call it before they search. ResumeSorting keeps its behaviour by clearing the word and then running the same helper over all attached tables, which I split into its own function so it can be called separately.

That alone leaves a window. Between the suspension ending and the next lookup, a scan bounded by usHighestActiveRow still misses new rows. So when a sort is marked owed, I also set usHighestActiveRow to usMaximumNumberOfRows - 1. Until the real sort runs, bounded scans then cover every slot. This is slower but never loses a row, and the real sort puts back the true value. In IndexFindRow I place the call after the early returns for a zero request and an empty table. A walk needs current positions, and an exact match works without them, but sorting there too does no harm.

Edge cases: a table whose lock isn't accessOk is skipped and stays owed, so a later caller picks it up. If sorting is disabled again before the lookup, the helper does nothing and the widened bound stays. In SortUsingHash, the mark and the widening both happen before the recheck. So if the suspension ended in between, the sort runs right away and resets the bound. The header needs declarations for both new functions, with a note that lookups and adds call them.

The test should add a row, suspend, and add two more rows. It then checks that usHighestActiveRow reaches at least 2 while suspended, and still does after the word is cleared directly. An exact IndexFindRow for the last row should return row 2 and leave ucSortPending at zero and usHighestActiveRow at 2. A walk should then visit rows 0, 1 and 2.